The attack tester is slower than it should be. When the attacking piece does not land, the test only empties the attacker's square. Even so, the full scan of the side's pieces runs again for every target that attacker is tried against. On top of that, in tried mode a piece's remembered findings are thrown away whenever the attack touches one of its knight or pawn squares, although those checks never look at them. The king, queen and rook results must stay exactly as they are. Only the repeated work should go away.

Right now `test` undoes the previous attack, plays the new one on `tab3`, and calls `scan`. `scan` visits each piece of the side. A piece's memo `found[k]` is reused only when `piece->reads` does not intersect the two attack squares, and the OR of the findings is then published. `play_attack` reports whether the attacker landed. When it did not, the only change to the board is the emptied origin square. So for a given colour, Tried mode and origin square, the king/queen/rook result is the same whatever the target is. We still pay for a whole `scan` each time.

The first fix is a small table of findings for unlanded tests, indexed by colour, by Tried, and by the attacker's square via `order_of`. Each entry uses the same bit layout as `Piece::found`, with -1 meaning unknown. On a hit I publish the stored bits and return. On a miss I run `scan` and then store `flag_king | flag_queen << 1 | flag_rook << 2`. I considered stretching the per-piece `found` memo to cover this case. That would still walk every piece per target, while one byte per origin square skips the walk entirely. The cache depends on the base position, so `prepare` must fill it with -1 next to where it copies `tab2` into `tab3` and rebuilds the piece lists. I should still check that nothing else changes the base board between calls to `prepare`. I also need to confirm that `scan` always leaves the flags set in a way that `flag_*` reads back correctly, including on the paths where nothing is found.

The second fix concerns the per-piece memo in tried mode. The knight and pawn squares in `reads` matter only to the checks for the other side, so Tried checks never read them. I add `walks_read` to `Piece`. In `locate` I assign it from `reads` before the knight and pawn bits are ORed in, so it still holds the piece's own square and every walked square. In `scan`'s visit, Tried mode tests the attack against `walks_read`, and the other mode keeps using the full `reads`. The comment on `Piece` should state this split.

There are a few edge cases. The memset to -1 has to give int8 -1 so that `*known >= 0` means known. Since the stored value only uses bits 0–2, it never turns negative. Tried and non-Tried entries must not share a slot, because they compute different kinds (`tried_kind` against 3/4). A landed test must never consult or write the table, and `known` being null handles that. The two sides are separate entries, so a White result is never served for Black. `played_*` still has to be updated before the early return, so that the next `undo_played` restores the board correctly. It is.

A test should check that, over many positions, every (origin, target) pair gives the same published flags as before. That includes unlanded attackers tried against several targets in a row, where the second and later calls come from the table. It should repeat this after a new `prepare` to catch stale entries. A second check is a Tried test whose attack touches a piece's knight or pawn square. It should reuse the memo and still give the same findings as a fresh computation.